Several test files and a few sources under the views no longer match the project's formatter settings. Running the formatter over them rewraps long test-data chains and argument lists and moves includes around. That is noise in every later change that touches them and makes a format check fail. I want these files brought into line with the configured style so that formatting them again changes nothing. The tests must still assert exactly the same bytes and values, and no behaviour may change. One include-order point matters: each test file should include the header it exercises first.

The dispensing export test currently includes "ui/views/dispensing/dispensing_export.h" among the other project headers, after QtTest and the CSV file header. The formatter's include ordering probably treats that header as the file's main include and wants it first, in its own block, followed by the system and Qt headers. The curve geometry test has the same issue with its own header. Beyond that, the data rows in the export test are wrapped in a style the formatter would not pick. Several `QTest::newRow(...) << ...` chains break right after the row name, where the formatter prefers to keep the name on the first line and align the streamed operands under it. In the other files the formatter goes the other way: it joins lines that now fit within the column limit, such as the QueryBytes declaration and definition, and splits ones that overrun it, such as the QVERIFY2 message and the QDateTime construction.

I am not hand-tuning each spot. I will run the project's configured formatter over the affected files and accept what it produces. Hand edits would drift again the next time someone formats. The point is a fixed point, where a format check reports nothing. This is why the change reaches the history loopback test, the curve geometry test, both QueryBytes files and the dispensing loopback test as well as this one.

The risky part is the test data. The "a Chinese name with both" row splices GBK bytes from fromHex between quoted literals, and the comma and quote rows depend on exact escaping. Reflowing must only move whitespace between tokens and must never touch anything inside a literal. I will check that each expected QByteArray is built from the same pieces in the same order. Putting the tested header first has a side benefit: if the header is not self-contained, the test will fail to compile, and I would then need to fix the header rather than reorder again.

No new test is needed, because no behaviour changes. The existing data-driven rows, including "no rows" and "across the month end", should pass unchanged. The thing to pin down is that a dry run of the formatter over the tree leaves all of these files untouched.